When an additions line names a database point that it replaces, the merge deletes that point only if the whole line is accepted in the end. It should instead remove the point as soon as the match is found, even when a later check rejects the line, as a deletion entry without a master id does. Merging a file must give the same database as the established behaviour expects. Today a rejected line quietly keeps a point that should have gone, so the merged points are wrong.

Today `TAdditionsMerger::merge_line` parses the line and looks in the zone's candidates for a point that matches. When it finds one, it sets the score to 0.5, keeps the point in the `replaced` pointer and breaks. Only after every later check, once `add` is still true, does it call `forget` and `hooks_.destroy` on that pointer. So any rejection after the match leaves the database point in place. The required behaviour is the opposite: the point is gone the moment it is matched. A deletion entry without a master id, like "@Spring" in a non-strict merge, takes its point away and is then rejected itself.

The simplest honest fix is to do the deletion right where the match is found, before the `break`. I will turn `replaced` into a plain bool recording that it happened. I will not keep the pointer around and move the deletion earlier in the tail. After `hooks_.destroy(p)` the node may be freed, so nothing later may touch `p`. A bool makes that impossible. The checks before the match keep their order: the locked-point rejection still returns before anything is deleted. The malformed-route refusal also still leaves "Bridge" alone, so the existing test about it should keep passing unchanged. The tail after `if (!add)` loses its deferred delete, and the counters and score update stay as they are.

I am also renaming the method to `parse_addition_line`. That means updating the header declaration, with a comment saying that the replaced point is deleted as soon as it is found, plus the caller in `merge_additions_file` and the tests that call it. While I am in the file, I will drop the empty anonymous namespace. The test should add a "Spring" point to the read-only database case, merge "@Spring" and expect Rejected. The final point list should then be only Bridge and Camp, which proves that the point went despite the rejection.